The settings store has no way to remember recently opened documents, so the recent-files menu is lost between sessions. It should persist the most recently used documents, newest first, up to sixteen, in a "Recent File List" section of the settings file. Saving must keep the other sections intact. A shorter list must not leave stale entries behind, and paths with leading spaces must round-trip exactly.

Right now SettingsStore reads and writes only the "Settings" section: save writes the full set and saveLanguage writes a single key. Nothing touches a recent-files list. I'm adding a load/save pair that uses the "Recent File List" section with keys File1 through File16. Loading parses the profile text once, walks indices up to kRecentFileCount, and skips missing or empty entries. Saving can't just set keys. If the list shrinks from sixteen to one, File2 through File16 would still be in the file and would come back on the next load. So I read the existing bytes with readProfileBytes and remove every key in that section first. Then I write the new entries, capped at kRecentFileCount, and store the whole text. This keeps [Settings] and any other sections untouched, the same way saveLanguage leaves unrelated keys alone.

Paths can start or end with spaces. I pass each entry through quotedIfNeeded so the reader doesn't trim them; I assume find strips those quotes again. The header needs <vector> and the constant. The test should save eighteen names and expect sixteen back, with the first being a leading-space path that survives intact and the last being "unit 15". It should check that Language is still 3. Then it should save one entry and confirm that File2 no longer appears in the file.